Today a publish writes straight into OUT, so while a new version is being written, and for as long as a caching tier holds stale copies, a player can read an options document, catalogues and archives from two different publishes. The publisher should be able to publish each version into its own release folder, touching only the options document, which names the newest release and changes last. Old releases should be prunable while the one being served stays. Reuse from the previous release should work without naming its folder.

Publish currently does all its work in one place. It compresses into the output's files directory, writes the client and patch catalogues, writes options.xml there, and then, when signing, writes the signed statement beside it. For release folders the options document lives outside the folder and names it. So it has to be written last, after the statement. Otherwise a reader could find an options document pointing at a release whose statement is not there yet. I want to keep the existing single-folder body intact, so I move it into PublishFolder and make Publish a dispatcher: o.release picks PublishRelease, otherwise PublishFolder. PublishRelease probably handles the release ID, --keep pruning and reuse of the previous release in the release-folder code, then calls PublishFolder for the folder itself.

PublishFolder only needs one new knob, options_file. When it is empty, nothing changes: files_dir/kOptionsName is written before the signed statement, as now. When it is set, the options document goes to that path after WriteSignedRelease, and its parent directory is created first, because OUT/_files may not exist yet in a release publish. The summary also gains release_id and releases_removed. An end-to-end test should publish r1, r2 and r3 with keep 2. After the second release it should check that the updater follows options.xml into the newest release and requests files from there. It should also check that r1 is removed and r2 survives.